PostHttps reads the whole answer body into memory no matter how large it is. A server that sends an endless or huge answer can use up memory or keep the agent stuck reading. Answers should be capped, with uploads getting a small default and the self-update download a larger cap. An answer that goes over its cap should fail the exchange with a clear message.

Right now the request struct in this header holds url, credentials, headers, body and timeout, but nothing that bounds the response. Both platform implementations append every chunk to response.body with no check: the curl write callback on one side and the WinHttpReadData loop on the other. So the only thing that stops a runaway answer is the timeout, and that can be zero, which means none. I'll add a per-request maximum with a default of 1 MiB, because upload answers are short. The update check raises it to its own larger constant. Keeping the cap a field on the request, and not a global, means each caller sets its own.

Each backend compares the incoming chunk against limit minus what it already holds, which avoids an overflowing sum. When the chunk does not fit, the exchange ends. The error text has to come from one shared function so both platforms report it the same way. On curl, the collector's flag has to take priority over the generic write-error text. The test should post with a 4-byte limit and expect the "longer than 4 bytes" message. It should then post with the default limit and expect success.